Reading a user record returns 137 whenever anything goes wrong. That includes a user file held by another process past the retries, no file descriptor left, or a read error. A reader walking records 1, 2, … takes 137 as the end of the users, so it silently stops short. Failures that are not the real end of the list need a distinct result.

Today userGetRec returns kUserRecordRead (137) for a number below 1. It also returns 137 when UserFile::open fails and when read of the record fails. The only case where 137 is honest is when the list is known to end before the number asked for. A number past the count qualifies. So does a user file that does not exist at all, which simply means no users. I will add kUserFileUnreadable (218) for everything else. When open fails, I stat the file path and answer 137 only if errno is ENOENT. Anything else answers 218, such as a lock held past the retries, EMFILE, or a folder sitting where the file should be. When the file opens, I take count() first. A negative count is 218, a number above the count is 137, and a failed read within range is 218. Asking for the count instead of inferring the end from a failed read keeps "past the end" apart from an I/O error.

Elsewhere, the C API's guarded default for CVUserGetRec should become 218, so an exception never reads as the end of the list. The operator text needs advice for 218, and the held-file test now expects 218. A table test should cover the first record, the last, one past the last, 0, no file, held at 2 and at 3, EMFILE in a forked child with a lowered limit, and a folder in the file's place.